The import window only lets me look at one record at a time through the preview. I want all of the loaded file's records shown as a table in a separate window. That window should mark the columns that are mapped and keep its selected row in step with the previewed record, so I can check a mapping against the whole file at a glance.

The records window itself, its creation in ShowRecordsTable and the sync routine UpdateRecordsTable are being set up elsewhere. UpdateRecordsTable rebuilds the set of mapped columns, both plain and label columns, from mMappingModel. It also passes the header row's index and selects mPreviewedRecord. What is left in this file is calling it at the right moments. RecordPopup_Action is where the previewed record changes, so it calls UpdateRecordsTable after refreshing the column cells, and the table's selection follows the record menu. The table's RecordChosen signal also routes back into RecordPopup_Action, so picking a row previews it.

For the marks, I could call UpdateRecordsTable from each mapping edit, such as UnmapField. Probably every mapping change ends in EnableImportButton, though, so one call there covers them all, and a comment says so. I still need to confirm that undo and redo pass through EnableImportButton too. When no table exists yet, the update does nothing. The test should check that the column marks appear and disappear, and that the selection follows the preview in both directions.